When the watermark stamper works out how many graphics-state saves a page leaves open, it decodes every content stream the page names and joins them into one string. It does this again for each page, even when many pages share the same streams. On large documents this wastes time and memory. Each stream should be decoded and scanned only once, and the results must stay exactly the same.

Today UnclosedSaves walks the page's Contents array, decodes each stream, appends its text plus a newline to one string, and runs CountUnclosedSaves over the whole thing. Shared streams get decoded and rescanned for every page that names them, and the joined buffer grows with the page's total content. The scan itself only yields two numbers: the open saves and the stray restores. So I can scan each stream on its own, cache its balance by the stream object, and fold the balances together in order.

The fold has to match what a single scan of the joined text would give. A stream's stray restores first close whatever earlier streams left open. Closed is the smaller of Before.Open and this stream's Stray. The new Open is Before.Open minus Closed plus this stream's Open, and the new Stray is Before.Stray plus this stream's Stray minus Closed. I compute these in 64-bit and cap them at INT32_MAX.

This only holds if stream boundaries split no token, string or comment. The joined form puts a newline between streams, and a comment ends at that newline, so the test should cover comments. Streams that fail to decode still count as zero, and that zero is cached too. The cache must be mutable because UnclosedSaves is const. The page totals also get capped at 4096 so the balancing streams stay small. The test builds random streams from q, Q, a path operator, a string holding Q, and a comment holding q. It checks that the combined balance equals a direct scan of the newline-joined text, for both counts.